The fuzz-seed generator packs gzip seeds with its own zlib wrapper. So it includes zlib directly and keeps a second copy of gzip packing next to whatever the shared test support already uses. Two copies can drift apart, and the seed tool ends up with its own link-time dependency on zlib. Seed files should be packed by the same shared helper the tests use, and the generated container seeds should keep their current shape.

Right now this file has a local `gzip(const Bytes&)`. It calls `deflateInit2` with gzip window bits and best compression, sizes its output with `deflateBound`, runs one `Z_FINISH` pass, and trims to `total_out`. `container_seeds` uses it for the "gzip" target. It makes a single image member and also concatenates two separately packed patterns to get a "two-members" seed. I want this file to stop knowing about zlib. It should call `testing_support::gzip_bytes` from the support packing header instead, and that header probably already serves the tests. I still need to check that it emits a complete, standalone gzip member for each call, because the two-members seed relies on simple concatenation producing two valid members.

I could rename every call site to the shared function. Instead I'll add a small local lambda named `gzip` inside `container_seeds`, so the existing calls read exactly as before and stay short. The `<zlib.h>` include goes away, and the free function is deleted. After that, the build setup for this seed tool probably no longer needs to link zlib directly, which is worth checking. The compression level may differ from the old one, so the seed bytes can change. That is fine, since they only have to decompress to the same content. A quick check should confirm that each gzip seed inflates back to `image` and that the two-members seed yields both patterns in order.